The BMP and EMF export dialogs each build the same arrangement by hand: the layer list on the left, the options stacked on the right, and OK/Cancel underneath. Each also checks the chosen file's extension with its own fiddly length-and-compare expression. When one copy is fixed or adjusted, the other drifts. I want both dialogs to share one way of laying themselves out and one way of checking extensions. Nothing visible should change: the dialogs look the same, and the same file names get ".bmp" or ".emf" appended as today.

Right now, TExportBmpForm and TExportEmfForm each end their constructor the same way. They add a stretch to the right-hand `side` column, put `layers_` and `side` into a horizontal row, put that row into a vertical layout on the dialog, and append the OkCancel buttons, wired to `Export()`. Only the widgets placed into `side` before that point differ. The two Export methods also test the extension by comparing the last four characters of the std::string against a lowercase literal and a capital literal. The BMP one does this twice, once for ".png" and once for ".bmp", with extra `file.size() >= 4` / `< 4` guards.

The problem is not a bug but duplication that makes later edits error-prone. The BMP condition is the hard one to read. It computes `png`, then appends ".bmp" only if the name is neither png nor bmp, and the size guards run in opposite directions in the two clauses. That is the kind of expression someone gets wrong when adding a third format.

I'll add two small helpers in the anonymous-namespace area next to OkCancel and DefaultTell, since those already serve both forms. The first takes the dialog, the layer list, the filled `side` layout and the ok callback. It adds the stretch, builds the row and the outer layout, and attaches OkCancel. Each constructor then keeps its own form-specific widget code and makes one call. I considered a common base class for the two forms. It is heavier than needed, and askFile and tell are already set per form as members, so a free function fits the existing style better. The second helper answers whether a file name ends in a given extension in small or capital letters. I'll use QString::endsWith here rather than rewriting the compare logic. That removes the manual length guards, because endsWith handles names shorter than the suffix on its own.

Edge cases to keep the same: an empty name still returns false before any check. A name like "a.png" or "a.PNG" stays as it is in the BMP dialog, and the PNG branch further down still needs to see it, so I should check that it derives the format from the name in a way the helper doesn't change. A name with no extension, or some other one, gets ".bmp" appended. The capital form is built by upper-casing the literal, so ".PNG", ".BMP" and ".EMF" match exactly as the old hard-coded literals did. Because the std::string goes through QString::fromStdString, a non-ASCII path is decoded as UTF-8 first. That doesn't matter, since only the ASCII tail is compared.

Nothing else in this file should need to change. The field wiring, `askFile`, `tell` and option building stay as they are. The same cleanup is happening in the selection states, where the drag threshold is being shared, but that is separate from these dialogs.

A test should stub `askFile` on each form and capture the file name that reaches the exporter or `tell`. For BMP it should cover a bare name, ".bmp", ".BMP", ".png", ".PNG" and a name shorter than four characters. For EMF it should cover a bare name, ".emf" and ".EMF". It should also check that each dialog still has the layer list and the button box in the expected places, and that OK still triggers `Export()`.